The tool now offers a dry run (/WhatIf) and a per-item retry time (/RetryFor), but the walk tests cover neither. Nothing checks that a dry run really leaves the tree untouched, that it lists the same lines as the real run that follows, or that it behaves under a low open-file limit. Nothing checks that a file held open by another program is waited for while /RetryFor allows, or is reported at once with /RetryFor:0. Without these tests, a regression in either option would go unnoticed on POSIX and under Wine.

Today the walk tests build the path to the hold-open helper inline in each Windows test that needs it. `run_with_logs` always runs as the current user. `expect_logs_agree` splits the run log on CRLF by hand to collect its "ERR  " lines. The new tests need all three things again, and differently. So I give the helper path its own method. I let `run_with_logs` pass an optional uid through to `run`. I replace the hand-written filter with `expected::lines_of`, which takes the line prefixes to keep. That one filter can then pick out ERR lines or DIR/FILE lines wherever I need them.

The core dry-run promise is that /WhatIf lists exactly what a run would, as if every deletion succeeded, and changes nothing. To check "nothing" I need more than existence checks. I snapshot everything below the tree with find: each name with its mode, size and link target, sorted. Read-only bits show up as modes under Wine, so the same comparison works on both targets. The tree holds the awkward cases: read-only files, a read-only directory, and a symlink to an outside folder with a canary. It also holds a subdirectory that cannot be opened. Natively, that subdirectory is owned by root with no permissions, and the run happens as uid 65534 after a chown of the rest. That needs root, so the native test skips otherwise. Under Wine, I make it unreachable with a chain deeper than Wine can reach.

In a dry run only listing can fail, so I expect exactly one " at CreateFile(DIR) (" error. The error log should consist only of ERR lines, and the exit code should be 1. The summary should read "Size           : 2 KB" followed by "Errors         : 1", which confirms the dry run still reads sizes. Then the real run goes on the same tree. Its DIR and FILE lines must equal the dry run's. It should fail harder, with an exit code above 1, because the read-only `sub` blocks deletions inside it. The top-level read-only file must be gone, and the canary must be intact.

The deep-chain test under `prlimit --nofile=10:10` gets a dry-run case too. When a level is released and reopened, a dry run meets every entry again, since nothing was deleted. Each entry must still produce exactly one line. I compare only the DIR and FILE lines with the unlimited run, and expect exit 0.

For /RetryFor I run two rows. In the first, a file at the root is held without delete sharing. In the second, a file in `sub` is held with default sharing, so the delete is pending and the directory is not empty. With /RetryFor:3600, I stop the run once the file's "FILE 000001" line is on the console, and only then let the holder finish. The hour is far longer than any release takes, so the test does not race. I expect an empty error log, exit 0 and the tree gone. The header check relies on the settings block also listing given options such as /RetryFor. That comes through `expected::given_option_lines`, which still needs a look to confirm the format matches.

With /RetryFor:0 the held file must be reported at once. I expect one error line with "Sharing violation." at "DeleteFile() (32)", exit 1, and the file still present after the holder finishes.